Test code and fuzz harnesses call `ByteBuffer::Write` and `WriteBE` and drop the returned bool. An out-of-range write in test setup therefore goes unnoticed, and a test can pass on data it never actually placed. Test setup writes that are expected to land should fail loudly when they do not. Writes that are allowed to miss, such as blocks past the end of a short image, should say so explicitly.

`Write` and `WriteBE` return a bool saying whether the bytes fit. In this test file, the random-corruption loop in the ClearingStep test writes single bytes at `below(kImageSize)`. The BackupRamLimits test writes the save marker and 30 two-byte list entries into each block. Both discard the result. That is probably harmless today, but if a size or offset ever drifts, the setup silently does less than the test believes. I want a form that stops the run instead. I'm adding `MustWrite` and `MustWriteBE` to ByteBuffer, which call `std::abort()` when the underlying write fails. Abort rather than a gtest assertion, because the same helpers serve the fuzz harness and the builders, not only gtest bodies.

The corruption offsets are all below `kImageSize`, and the BackupRamLimits offsets stay inside `kBlocks * kBlockSize`. So both spots should use the aborting form, and the tests' expectations stay as they are. The builders need more judgement. Some writes there legitimately fall off a short RAM or image, such as listed blocks or record clusters past the end. Those keep the plain call with an explicit `static_cast<void>` and a comment saying the miss is intended. Every other fixed-position write becomes a must-write.

Separately, `ReadBE` should count the bytes present without adding to `offset`, so that an offset near SIZE_MAX cannot wrap around. Missing bytes read as zero.